Two hash tables in the engine, the main transposition table and the pawn structure table, each carry their own private helpers for relaxed 64-bit loads and stores on words that several search threads share. The copies differ slightly. Only the transposition table asserts lock-freedom and alignment, with an ARM exception, and the pawn table casts away const. A fix to either copy has to be repeated by hand in the other. I want one shared definition of a relaxed word access that both tables use, with the same behaviour they have today.

Today the transposition table has private static `load` and `save` members. They wrap `std::atomic_ref<uint64_t>` with `memory_order_relaxed`. Next to them sit a static_assert that the ref is always lock-free (skipped under `__arm__`, because ARMv5 goes through libatomic) and a second assert that `required_alignment` fits within `alignof(entry)`. The entry struct forces `alignas(8)` on both of its words, and a comment ties that to atomic_ref on i386. The pawn table file has its own free functions, `load_word` and `store_word`. `load_word` takes a const reference and `const_cast`s it so that the const `lookup` can read. Two copies of one idea will drift, and the assertions already protect only one of them.

I'll move the relaxed accessors into one header, core/relaxed_word.hpp, as `load_relaxed` and `store_relaxed`. The pawn table's `lookup` is const and reads through `entry const&`, so the shared `load_relaxed` must accept a const word. It probably needs the same const_cast on the way into atomic_ref, or an overload. The lock-free and alignment checks should move with the helpers into the header. There they cover every caller, keeping the `__arm__` exemption. The alignment assert can no longer mention `entry`, though. It will have to check against `alignof(uint64_t)`-independent 8-byte alignment or something similar, and that still needs settling in the header. One alternative the code offers is to have one table include the other's helpers, and that couples unrelated tables. Plain non-atomic accesses would bring back data races.

In the transposition table I remove the private `load`/`save` and their asserts. Every use in `store` and `lookup` then calls the shared names: the ownership check via `belongs`, the writes of `v` then `key`, the shallowest-depth scan, and the entry/collision counter read. The order of stores must not change. The table writes `v` before `key`, and the XOR check in `belongs` is what rejects torn pairs. The `alignas(8)` fields stay, and their comment now points at the new header rather than naming atomic_ref and i386. The pawn table likewise keeps its data1, key, data2 store order and its three-way XOR validation.

Edge cases are the 32-bit targets. On i386, uint64_t is only 4-byte aligned by default, so the entries still rely on explicit `alignas(8)`. The pawn table's entry should get a look to confirm it has the same guarantee, since the assertion now lives in the header rather than next to a struct. ARM keeps its libatomic path. Both files need the new include, and the transposition table may no longer need `<atomic>` directly.

Tests should fix the behaviour as unchanged. A stored transposition entry is found again with its depth, bound and eval. An entry whose key word no longer matches is rejected. Replacement still counts an empty victim as an entry and an occupied one as an index collision. The pawn table returns a stored eval and passed mask, and misses after `clear`. A 32-bit build, if one is available, should still compile with the assertions in place.